The regression test named after the tab's examples repeats exact-fit checks of LinearRegression and PolynomialRegression on perfectly linear data. Those fits are already covered elsewhere. This test should keep only the polynomial-fit edge cases and carry a name that says so, so readers can tell what it actually guards.

The test ExamplesOfTheTab currently starts with x and y both set to {0, 1, 2, 3}. It checks that LinearRegression returns slope 1 and intercept 0 within 1e-15, and that a degree-2 PolynomialRegression returns coefficients 0, 1, 0 within 1e-14. After that it moves on to the real edge case: points u {0, -1, 0, 1} and v {0, 1, 0, 1}, where the point at x = 0 has to count in the constant term. The exact-fit checks probably duplicate what the corpus comparison and the tab-level tests already exercise, and they make the test's purpose unclear.

I'll drop the exact-fit block, rename the test to PolynomialFitEdgeCases, and add a short comment saying exact fits are checked against the corpus and through the tab. I still need to confirm that coverage exists before relying on it. The RegressionCoefficients declaration stays, because the edge-case assertions reuse p. The u/v assertions stay exactly as they are.